Message boxes ignore two keyboard habits people expect. Typing a button's underlined letter, with or without Alt, does nothing, so Y/N/R/I cannot answer a box. Ctrl+C does not copy the box, so its message cannot be pasted into a bug report. Long messages should wrap to a sensible width, and the whole box, buttons included, should stay inside its frame and on screen. Callers also need CreateMessageDialog, which returns the MessageDlg box as a form that they can inspect or adjust before calling ShowModal.

Today a plain message box gives focus to its default button when it initialises, so every key goes to that button's window procedure rather than to the box's dialog procedure. Enter, Escape and clicks already answer the box, and the existing MessageDlg tests rely on that. A letter key, though, is only a character to the focused button. Nothing matches it against the "&" captions, and nothing reacts to Ctrl+C.

I plan to handle these keys where they actually arrive. When the box initialises, I subclass each of its buttons and keep every button's own procedure beside its handle in the TPlainBox, which the box proc can reach through DWLP_USER. The new button procedure checks two things. On WM_CHAR or WM_SYSCHAR, for characters above space, it uses IsAccel to look for a button whose caption marks that letter, then sends BM_CLICK to that button. On WM_KEYDOWN of 'C' with Ctrl down and Alt up, it copies the box. Every other message goes on to the button's own procedure, or to DefWindowProc if the handle is somehow not in the list. I prefer this to catching keys in the dialog procedure, which never sees them while a button has focus. It also avoids adding a general hook to the manager's modal loop, which would affect every dialog.

The copied text starts with a dashed rule, then the caption, a rule, the message and another rule. After that come the button captions with their "&" removed, each followed by three spaces, then a newline and a closing rule. The test should check this exact string, with the clipboard set to something else beforehand, so the layout cannot drift unnoticed.

For long messages, the frame size appears to be measured while the window is still empty and too small to hold a frame. Before reading the window and client rects in Layout, I resize the window to the computed client size plus 200 each way, so that measurement is taken on a window big enough. The test fills the box with about 120 words. On the 1280-wide screen the test expects, the label must be no wider than two thirds of the screen and wider than one third, since text that wraps at every word fails this. It must also be taller than three lines' worth of 8 pixels. The box must stay within 0 and 1280 horizontally, the OK button must sit below the text, and both must lie inside the client area.

CreateMessageDialog needs its own test. For mtConfirmation with Yes, No and Cancel, the form's caption is "Confirm" and its owner is Application. It has a "Message" label holding the text, an "Image", and buttons named Yes, No and Cancel. Their captions are "&Yes", "&No" and "Cancel", each carries the right modal result, Yes is the default and Cancel the cancel button. The buttons run left to right with gaps between them, sit below the label, and fit within the client width. Running the form modally with Enter, Escape and Alt+N should give mrYes, mrCancel and mrNo. For mtCustom with no buttons, the form takes the application title as its caption and has no image. Its single OK button is both the default and the cancel button.

The edge cases I want tests for are these. A plain letter and an Alt letter both press their button. A Shift letter matches as well, since case does not matter. Alt+R still chooses Retry when MB_DEFBUTTON3 makes a different button the default. A letter that belongs to no button, plain or with Alt, leaves the box visible until the script presses No. Leaving out Ctrl+Alt+C and control characters keeps AltGr input and the box's own Enter and Escape handling unchanged. The test file also needs the clipboard header, and the message box header comment should describe the new keys.